The desktop session's X error handler silently drops every BadWindow error. That is meant for windows belonging to other clients that vanish while we are asking about them, but it also hides real mistakes our own code makes with windows it created. Only the expected case, a query about a foreign window that has since disappeared, should be ignored. Every other error should still reach the normal Xlib handler.

Today the constructor installs passOverWindowsGone through XSetErrorHandler and keeps the previous handler in xlibErrorHandler. That function returns 0 for any error whose error_code is BadWindow and forwards everything else. The intent is to tolerate other clients' windows disappearing between listing and inspection. The catch-all, though, also swallows BadWindow on requests against our own windows, for example a destroy or map on a stale id, and those are bugs we want reported.

I'll narrow the filter on two axes. First, the request must be X_QueryTree, which is probably the query that meets other clients' vanishing windows; confirming that needs a look at the tree-walking code. Second, the resource must not be one of ours. Each connection allocates ids inside the base and mask the server gives it in the setup, so I can get the xcb connection from the Display, fetch xcb_get_setup, and check whether the id with the mask bits cleared equals resource_id_base. That needs Xlib-xcb and Xproto headers, and probably linking against X11-xcb. I'll rename the handler so its name says what it passes over. Tests should check three cases: QueryTree on a destroyed foreign window stays quiet, BadWindow on our own destroyed window reaches the previous handler, and other request codes reach it too.